Today the prompter can only show a plain message, an error, or a Yes/No/Cancel question. Some outcomes are neither a failure nor routine news: something is wrong even though nothing failed. The user should see these as a warning box, set apart from both information and errors, and tests should be able to tell them apart too.

The Prompter interface has pure virtuals for Message, Error and Ask. DialogPrompter implements them with QMessageBox, Error going to QMessageBox::critical. RunCommand in the main window reports the error if there is one and otherwise the message, so every non-error outcome appears as plain information. I want a third kind of news. A warning is not a failure, so Error would overstate it, and Message understates it.

I'll add Warning to the interface with a default body that falls back to Message. Any prompter I haven't updated then keeps compiling and still shows the text. DialogPrompter overrides it with QMessageBox::warning. The test prompter records warnings in their own list so tests can check that a warning did not land in messages or errors. RunCommand needs a flag, reset after each report, that sends the message to Warning. Tests should probably pin down that such a message ends up in warnings and not in messages.